The "增加名片" dialog rebuilds the card tree by reaching for a global card manager pointer, which it quietly skips if that pointer is unset. Each of the card dialogs also repeats its own centring and first-show code. The dialog should be given the card manager it refreshes, and should share the common show-time behaviour instead of re-implementing it.

Right now Tfrmaddcard derives from QDialog and overrides showEvent. On a non-spontaneous show it centres itself with WindowPlacement and calls FormShow. After an insert, Button1Click looks up Forms::FrmCard and calls RefreshCardTree only if that pointer is set. That hidden global means the refresh can be dropped without anyone noticing. The same showEvent block also sits in Tfrmeditcard and Tfrmsetclass. I'm moving the dialog onto CentredDialog, which takes care of the centring and the FormShow call, so FormShow becomes an override. I'm also passing a TFrmCard& into the constructor and keeping it as m_cards. A reference makes the dependency impossible to miss and removes the null check.

Taking a reference means the card manager has to exist before this dialog is built. Start-up code probably needs its construction order checked for that. Every place that constructs Tfrmaddcard now has to pass the manager. While I'm editing the button connections, I'll wrap them in guarded. A test should check that adding a card calls RefreshCardTree on the manager that was passed in. It should also check that FormShow runs once per programmatic show and that the dialog is still centred.